The per-column colour averaging in averageBandColors is an index-heavy nested loop that is hard to read. It should be a range-based walk over the output colours, written like the other tiling loops, while every averaged byte stays exactly the same.

Right now averageBandColors loops a size_t c from 0 to columns. For each column it computes x0 with tileColumnX and clamps x1 to source.width. It then gets the pixel count as rows times the width and writes each of the three channels with an inner k loop. That loop casts indices back and forth and addresses colors[c][k] and sums[3*c+k] directly. I want to walk colors by reference with a C++20 init-statement counter, the same form I am using in nearestColumns. Each colour is then assigned at once from a small mean helper applied to the three sums.

The loop then runs over colors rather than up to columns. Those two are probably the same length, but I still need to check where colors is sized. The counter now has to advance exactly once per column, so I bump it when taking the sums pointer. The cast to uint8 and the division by count as a double must stay as they are, so truncation does not change. Existing tests that compare averaged tile bytes should pass unchanged.